The translate service's configuration reader and the speech service's configuration reader each carry their own copy of the same logic. That logic reads a block of key=value lines from a file up to a blank line, with a size cap, and then splits each line into key and value. Because the copies are duplicated, a fix or tightening to the line format in one service can silently miss the other. Both services should accept and reject configuration text in the same way, from a single shared definition. The keys each service recognises and the validation it applies should stay as they are.

Right now TranslateServiceConfig::read pulls lines with fgets into a 4096-byte buffer. It appends them to a string and stops at a line that is exactly "\n" or once the accumulated size exceeds 64 * 1024. parse then walks the text line by line, stops at the first empty line, and rejects any line without '=' with "malformed configuration line". Keys are split at the first '=', and secret, apertium_program and modes_folder are assigned. ServiceConfig in speechservice has a near-identical loop and read function. The duplication is the whole problem.

I'll move the line reading and the key/value splitting into a shared helper in speechservice, ConfigurationLines.h. It will offer a reader that takes a FILE* and returns the text, and a forEachConfigurationLine that invokes a callback with each key and value and returns a result carrying the error. Both parse functions then keep only their key dispatch and their own validation. The callback takes the value by std::string, so I can move it into the fields. A callback beats a returned map because it keeps the existing per-key handling, and unknown keys stay ignored without extra work.

The edge cases to preserve are a final line with no trailing newline, the blank-line terminator, a line lacking '=', the 64 KiB cap, and values that themselves contain '='. Tests should pin these down for both services, including that the malformed-line error still surfaces and that the secret-length and path checks still run after a successful read. The build files probably need the new header and source wired into the translate service target.